A formation record can only be turned into its stored form by writing it straight into an open file. We want the exact bytes a formation file would hold, built in memory and callable from any thread, without changing what is written to disk.

Right now write_formation_record writes each field through the runtime file calls: file_write_byte, file_write_long, file_write_word, file_write_string with EncodingUtf16, and file_write_data for each piece and trail. It ANDs every result into ok. That ties serialising to an open runtime file. I probably want to take in-memory snapshots of the formation, likely built from current_formation(). So I build a byte string with a small local writer. It appends little-endian numbers of 1, 2 or 4 bytes, UTF-16LE code units, and raw Piece and Trail records exactly as file_write_data copied them. write_formation_record then makes one file_write_data call and compares the count.

I still need to confirm that file_write_long, file_write_word and the UTF-16 string write really produce little-endian output, or the bytes will drift. The existing rules must hold: a missing trail becomes a zeroed Trail, and inscriptions pass through stored_inscription so surrogate pairs stay whole. A test should check that the new bytes match the old stream and that read_formation_record reads them back as Complete. It should cover empty lists, fewer trails than heroes, and an over-long inscription.